The encoder's output depends on the caller's floating-point mode. If a caller sets a non-default rounding mode, FTZ or DAZ, encodings and decodings can come out different. Encoding and decoding, including the boosted-deflation pre- and post-processing helpers, should give the same words and doubles whatever mode the caller has set.

The encoder header promises that every method is const and that threads may encode and decode at once. It says nothing about the floating-point environment, and the encoder's FFT work is plain double arithmetic. A caller that changes the rounding direction or enables FTZ or DAZ on its thread would probably get different coefficient words, or different decoded doubles, than a caller in the default mode. The same concern is being fixed across the project: the NTT vector transforms, ErrorsFromDraws, ForEachChunkParallel and OrderedDraws all now run in the default environment. The encoder should follow the same pattern: pin the default environment inside the entry points rather than ask every caller to reset it. I still need to check the implementation to see where that scope belongs.

The header comments need to say this. The class comment should name round to nearest, no FTZ or DAZ, and state that neither encodings nor decodings depend on the caller's mode. PreProcessForBoostedDeflation and its inverse should say the same thing, "as the encoder does." A test should set each non-default rounding mode, then FTZ and DAZ, and check that encoding produces the same words and decoding the same doubles as in the default mode. It should also check that the caller's mode is still in place after each call.